The shader program key works out which lights are enabled and their types by scanning the device state's lights again, separately from the list the light uniforms are built from. If the two ever disagree, the program and its uniforms mismatch. The key should follow the same light list the uniforms use.

Today LightTypes is static and takes the device state. It walks state.lights, copies the Type of each enabled light into an 8-slot array, and stops once the array is full. LightValuesChanged separately keeps m_uniformLights, which is what the light uniforms are built from. That is two answers to one question. Any difference in filtering or capping between them would let the key describe lights that the uniforms do not hold. It also scans the state again on each call: Execute calls LightTypes up to twice per draw, and BuildKey calls it as well.

I will make LightTypes a const member that reads m_uniformLights directly, and drop the state parameter at all three call sites. The new loop relies on m_uniformLights never holding more than 8 entries, so I need to confirm that LightValuesChanged caps it. BuildKey must only run after LightValuesChanged has brought the list up to date on that draw, and I still need to check that ordering in Execute. A test should enable lights at scattered indices, and more than 8 of them, then check that the key's lightTypes match the uniform lights.